Some lines in the ExamSession source run past the project's column limit and don't match how the formatter lays out brace lists. Reformat them to the standard style so the tree stays clean under the formatter, diffs stay small, and reviews aren't cluttered by layout noise. Behaviour must not change.

In the ExamSession constructor, the braced initializer passed to setWriteBack puts the sheet name and the ID column together on the first line, then lists the four correctanswer columns below. When a braced list that holds a nested list breaks, the formatter wants each top-level element on its own line. In openQuestions, the Failure for "no drawn questions" is a single long line that probably exceeds the column limit. The cause is purely layout. The same pass also has to cover matching spots elsewhere: marksOf builds the same WriteBack shape, and Database and ExamFlow have long Failure and message lines.

The fix is to split the initializer so sheet, sheet + ".ID" and the column list each start a line. The long Failure wraps after the opening brace, keeping the QStringLiteral and its chained arg calls intact. I'll make no hand-tuned choices that differ from the formatter's output. Otherwise the next automatic run would undo them. No tokens change, so the message text and the argument order stay the same. A test needs nothing new, because behaviour is identical. The existing suite passing and a clean formatter check are enough.